The rename tests cover single-threaded moves, the replacement rules, refusals, times and the depth limit. Nothing checks what a concurrent reader sees while a file is replaced. Editors and package managers write a temporary file and then rename it over the real one. Under that pattern a reader must always find the target and must read it whole, with either the old contents or the new, never a torn or missing file. This guarantee should be pinned down by a test, and the tree must still be sound afterwards.

The existing rename tests in this file each run on a single thread. The last one moves a chain below a directory only if it still fits the depth limit, then checks invariants. None of them exercises rename against readers that are opening the destination at the same time. The stress suite is picking up a renaming thread. The fuzzer is gaining a rename operation with the source and destination split by ">". The specific property of an atomic replace still has no dedicated test, so I want a focused one here.

The test fills a fixed-size block of a single repeated byte into /target. Two reader threads loop until stopped. Each opens /target for reading without creating it and calls read_rest. It counts a fault if the open fails, the read fails, the length differs from kSize, or the text is not all one character. The main thread rewrites /tmp with a byte that changes every round and renames it over /target. A rename can be refused while a reader holds the old file open, so I count only successful renames and loop until 300 have gone through. After a refusal the next round simply rewrites /tmp.

I need std::atomic for the stop flag and the counters, and std::thread for the readers. The functional header is pulled in as well. Reads are counted alongside faults so that a failure message reports how many reads it covers. At the end I join the readers, expect zero faults, and run check_fs_invariants with the unlocked expectation. That last check confirms no lock word was left held after the handles close and the renames finish. Because the loop stops only once enough renames succeed, the test cannot end early while only refusals happen.